Filling the song list with a large query result is slow. The captions get read in sorted row order, so with a million rows the reads jump all over memory and miss the cache. The list should fill quickly while every row keeps its own caption.

Right now FillSongList copies DisplayedSongs.Items(), sorts the copy with SortSongRows and hands it to SetSongs(std::vector<cSongInfo*>). The model then computes each row's caption in row order. The records of a query result lie in memory in the songs' own order. Walking them in sorted order therefore jumps around memory, and each caption read probably costs a cache miss. The fix is to keep the songs in their original order and pass a permutation alongside them. I add an overload, SetSongs(songs, order), where row i shows songs[order[i]]. It reads every caption first in the songs' own order, then places songs and captions by the order. The pane then asks SortedRowOrder for the indices instead of sorting pointers. That helper probably still needs to exist or be written.

If the order's length differs from the songs', I return without touching the model. The captions are computed before beginResetModel, so views never see a half-built model. A test should pin down that each caption follows its song to its row. Refreshing any row should report no change. After renaming songs[0], which sits at row 1 under order {2, 0, 1}, RefreshRow(1) should report the change and RefreshRow(0) should not.